The FTP server cannot do explicit TLS: AUTH always answers 504, so clients that require FTPS cannot connect, and credentials and files cross the network in clear. Clients should be able to issue AUTH TLS, PBSZ and PROT, and CCC, before logging in, with data connections under TLS after PROT P. FEAT should advertise AUTH TLS, PBSZ and PROT only on IP homes that have TLS configured, so clients elsewhere are not told to try it.

Today the command table has one AUTH row, unlisted and served before login, whose handler just sends "504 AUTH type not supported." FEAT builds its reply from each row's feature string, so a feature line appears whenever a row carries one, on every IP home. I keep the table as the single place verbs are declared. AUTH, PBSZ and PROT each get a feature line, and a new per-row flag marks them as shown only where TLS is served. FeatReply takes a boolean, passed as whether ipHome_->tls is set, and skips flagged rows otherwise. That beats special-casing names inside FeatReply. CCC gets a row with no feature. All four are unlisted and need no login, so the comment above the table should speak of the TLS verbs rather than only AUTH.

The handlers carry the real work. AUTH starts TLS on the control socket. Lines a client pipelined in clear behind AUTH must be dropped, not run after the handshake. PBSZ and PROT probably get refused without TLS through a shared helper. PROT P sets protectData_, and DataChannel::HandOver then starts TLS on the data socket as server, whether active or passive. Tests should pin FEAT with and without a TLS context, AUTH TLS before login, PBSZ/PROT refused in clear, and an upload over PROT P arriving complete.